The duplicates dialog's summary line says "group(s)" instead of using the right word: it reads "2 group(s), 4 channels…" where it should read "2 groups, 4 channels…", and "1 group, …" when there is a single group. Refilling the tree is also wasteful: as each group heading is put into the tree, the rows already showing are moved, once for every group. The wanted outcome is a summary with correct singular and plural. The tree should be refilled in one step, with the headings still bold and spanning all columns.

Search() clears tree_ under a QSignalBlocker. For each group it builds a heading by passing tree_ to the item's constructor, which puts the heading into the tree at once. It then sets the heading's text, spans the first column, makes it only enabled and builds a bold font from the item's own font. As I read the constructor, each heading goes into the live tree one at a time, so the view moves its rows for every group. The bold font is also rebuilt for every group when one copy would do.

My plan is to build the headings with no parent, taking the text from a QStringList in the constructor, and collect them in a QList reserved to groups.size(). Then a single addTopLevelItems call gives them all to the tree. The bold font is taken once from tree_->font(). I expect the member rows to keep being created under their heading as they are now, so they arrive with it. setFirstColumnSpanned only has an effect once the item belongs to a tree, so I must set it after the insert, in a second pass over the list. Setting it in the constructor step would be tempting but would do nothing.

For the summary I'll replace the literal "group(s)" with its own placeholder, filled with "group" when groupCount_ is 1 and "groups" otherwise. That moves the channel count to %3. The zero case still shows kNoneFoundText. The dialog test currently checks only a 26-character prefix containing "group(s)". It should check the full label instead, "2 groups, 4 channels. Choose a channel to select it in its list.", so the wording and the argument order are both pinned down.